The picture fetch and playback transport each describe the same scrollbar, tbPicSel, through separate interfaces with their own position, minimum and maximum. The form therefore implements the bar twice, in two site classes, and the two copies can drift apart. The bar should be a single port with one form-side implementation that both the fetch and playback use.

Today this header declares FetchBar: position, minimum, maximum and placeQuietly. The fetch uses placeQuietly to move tbPicSel past blocks it cannot read without starting another fetch. The transport ports header declares PositionBar with the same three getters plus setPosition, which clamps and runs the fetch. MarletFetchSite and MarletPlaySite each implement their own half over tbPicSel, so the same widget sits behind two near-identical interfaces. I will move the bar into a shared PositionBar.h that has both setPosition and placeQuietly. This header and the transport one include it and drop their own declarations, and PictureFetch takes a PositionBar&. I am not making one interface inherit from the other, because that would still leave two form implementations. The form side moves into a separate MarletPositionBar, so the two site classes stop carrying bar methods. The QSignalBlocker behaviour for placeQuietly has to move there too.

The test fakes need the full interface. The fetch fake's setPosition can just place quietly. The transport fake's placeQuietly must not record a move, because only the fetch calls it. Tests should check that a quiet placement clamps to the range and never triggers a fetch, and that setPosition still does.